When the archive import reads a target thickness for a layer the work item does not have, it replaces whatever an older version stored there with none. That value should survive the import unchanged, as typing would keep it. Only a number a float cannot hold, or text that is no number, should be refused.

Today `LeseSoll` turns any value of 0 or less into 0 before it checks whether the work item has the layer. When typing refuses a value, it also returns 0 for a layer the work item lacks. So a stored "-1.0" in field 24 next to a work item without that layer comes back as none, and so do unreadable text and huge numbers. Those values are nothing the dialog would write. They are leftovers that no window shows, so nothing justifies rewriting them.

I'll compute `HatSchicht` once and clamp to 0 only when the layer exists. Empty text, or field 173 in the earlier layout (field 168 empty), still returns 0. A value that typing reads keeps its sign. For a lacking layer I'll keep any finite value within FLT_MAX. Non-numbers get "ist keine Zahl" and anything beyond FLT_MAX is out of range. The edge-range tests change to match: field 174 with "abc" is now refused, and field 25 with "1e39" is refused. An import test should confirm that -1.0 survives for a lacking layer.